The sample data generator leaves the "game data/picklists" folder empty, so the computer opponent has no pick lists to buy forces from. Each shipped nation needs one pick list per period. Each list must name formations that exist in that nation's order of battle and serve through the whole period. Formation 1 must be a command formation the computer buys first.

Today GenerateAll only creates "game data/picklists" as an empty folder, alongside the text and save folders. The order-of-battle builder numbers formations from Formations(), but that lookup is a lambda local to BuildOob, so nothing else can turn a formation name and era into the number the pick lists need. I will lift it into a namespace-level FormationIndex and expose FormationNumber. I will also put a "Battalion HQ" spanning all eras at the front of the list so it becomes formation 1. A new pick-list writer will produce the files and take over from the empty folder. ShippedNations probably moves next to it.

In the order-of-battle test I will pin down that formation 1 has type 5. For each of the three lists, P%03d%04d.dat for list 1 to 3, the test reads 146 integers. For roles 1, 8, 16, 18, 37, 43 and 111 it checks that the index is above 0 and below kOobFormationEntries. The named formation must have a non-empty name, and its fromYear/toYear must cover the period: 46–62, 63–87 or 88–120. The test only checks those roles. The yearly-coverage check catches era-specific formations placed in the wrong period.